The signature tool's encode command rejects or misreports some valid and invalid PBM files. A binary bitmap whose height is followed directly by a comment, such as "P4 128 64# comment", is refused with a complaint about missing white space, even though the comment's end of line ends the header. A header with a huge dimension, such as a height of 6400000000, is reported with a truncated, meaningless number instead of being called too large. Encoding should accept the first kind of file and give a clear "too large" message for the second.

Today `Number` skips space and comments, then accumulates digits into a `long` only while the value is below 100000. Once it reaches that, the loop stops with digits still unread. A height of 6400000000 therefore comes back as a partial value, and the size error prints that fragment as if it were the real dimension. The leftover digits would also confuse any later parsing. I want `Number` to consume every digit and hold the value at a ceiling once it passes it. Keeping the value at or below `kTooLarge` before each multiply keeps the sum well inside an `int`, so the `long` and the cast can go. The size error in `Read` then prints "(too large)" for any value at the ceiling, and the exact number otherwise, so "64x128" still appears as it is.

The second problem is in the binary branch of `Read`. It takes `reader.Pos()` by reference and requires the byte right after the height to be white space. When a comment starts at that byte, it fails. I move that check into the reader as `EndOfHeader`. If the next byte is '#', it skips to the first '\n' or '\r'. Then it requires exactly one white-space byte and consumes it. Only one byte is taken, so a "\r\n" after a comment would leave the '\n' as the first raster byte. I am following the rule that the comment's end of line is the separator, and I am not widening it. `Read` then reads `Pos()` as a plain value for the raster length check. The 1024-byte shortness test and its message stay as they are.

A table-driven test over encode should pin this down. It should cover a CR LF header with comments, a comment right after the height, swapped dimensions reporting "64x128", an oversized height reporting "too large", and a short raster. It should also cover a header with no separator, a missing height, a greymap, and an empty file. Each good file must produce the known one-dot record. Each bad one must leave no output and give its message.